Looking up entities by a property value, and finding the clients, instances or subclients under a backup set, is slow on large stores. The property lookup can end up reading every entity of the kind. The backup-set lookup reads every application node, even when the caller wants only one client. Both should answer quickly however many entities or nodes there are, and keep the same id order. The property lookup should also be able to ignore case and to return only an entity's own rows (id2 of 0). The backup-set lookup should be able to stop after a given number of ids.

Today idsWithProperty joins property to entity and filters on e.kind, p.name and p.value, exactly, ordered by YK_ID_ORDER on e.id1. Nothing fixes the join order. On a store without statistics the planner can start from entity, read every row of the kind and probe property for each. Beyond that, callers cannot ask for a case-insensitive match or for entities whose id2 is 0.

I want property to drive the join. A CROSS JOIN keeps the order: property first, found by name and value, then each entity read by its key. To let the case-insensitive index property_by_value serve both forms, every form says p.value=?3 COLLATE NOCASE. The exact form adds a plain p.value=?3, which drops rows of another case. Own-rows-only adds e.id2=0. That makes four fixed strings, picked by two booleans, rather than text built on each call. The new parameters default to false, so existing callers keep exact matching across all id2. The header comment needs rewording to cover both flags. I should check that property_by_value exists with NOCASE in the schema, or add it.

The backup-set side is the larger cost. BSInterface's below() builds a NodeFilter with only backupSet and calls nodeIds. That reads every node on the set, even for getClientIdForBackupSet, which only takes the front id. Many nodes can stand on the same client, so the work grows with node count, not with the number of distinct ids. I will add nodeIdsOnBackupSet. It finds each next distinct id with one ordered LIMIT 1 query on app_node_standing, bounded by ?2 and ?99. With an index on backup set and that level's column, each step is one seek. This needs an index per level column, and I still have to check that the schema has one or add it.

Order matters. Ids are unsigned but stored signed, and YK_ID_ORDER puts ids below 2^63 first, then those above. So I walk kIdHalves in turn, each half a signed range, starting the low half at 1 so that 0 ("no level") is left out. When an id equals the top of its half, I stop that half rather than add 1 and overflow. The loop also stops once `most` ids are collected. The table has entries only for client, instance and subclient. Any other level, and backupSet 0, fall back to nodeIds and trim to `most`, so the results still match what nodeIds returns.

In BSInterface, below() gains a `most` parameter and calls the new function. getClientIdForBackupSet passes 1, since it only needs the first client. I preferred this over changing nodeIds itself: nodeIds handles general filters, and only the backup-set-only case gets the seek walk.

Tests should check that nodeIdsOnBackupSet returns exactly what nodeIds returns for each level, in the same order. They should cover ids on both sides of 2^63, an id equal to the top of a half, several nodes on one id, a limit smaller than the count, and backup set 0. For idsWithProperty, tests should cover exact versus anyCase with mixed-case values, ownRowsOnly leaving out rows with nonzero id2, and unchanged order.